In the smart data grid view, a screen reader gives the two splitters no meaningful description. A user who cannot see the layout does not know which panes each divider separates. Each splitter should be announced by the panes on either side of it: the upper text, the positions grid, and the lower text.

The constructor of TFSmartDataGridView builds the layout in three parts. SplitterX1 sits above the positions area, which is DataGridOrderControl. SplitterX2 is created with MakeSplitter and aligned to the bottom, above RBOTTOM. Neither splitter gets a description that assistive technology can use. The Splitter class now has two string fields, PaneBefore and PaneAfter. The accessibility layer, SplitterAccessible, probably reads them and falls back to nothing when both are empty. So the form only has to fill them in once both splitters exist, which means after SplitterX2 is made.

I use the German pane names the form already works in: "Text oben", "Positionen" and "Text unten". "Positionen" is the pane after SplitterX1 and also the pane before SplitterX2, so one chained assignment sets both. I assume PaneBefore means the upper pane for these bottom- and top-aligned splitters, and I still need to check how SplitterAccessible reads that order. A test should check that each splitter's accessible name mentions the right pair of panes.